If the stored start-up place was saved in one language and the user then switches to the other, the calendar's day page runs by London's clock instead of the stored place's. It should use the stored place's zone and summer time in either language.

In TCalendarTab::Register the clock is built as a THereNowClock from *DataCollection, main_.Settings() and main_.Language(). From the failing case, I take it the clock looks the stored place up only in the atlas of the language shown. A name such as "Denmark, Copenhagen" is then not found once the atlas is Danish, and the clock probably falls back to London. The tab shouldn't do its own lookup. It should find the place once with FindHereAndNowPlace against the collection and settings.Place, then hand the clock a lambda. That lambda asks main_.HereAndNowOffsets(place, date, time) for the offsets. This way the calendar uses the same offsets Here and Now shows, including its rule that a period that cannot be read counts as none and is told once a run.

The lambda captures main_ by reference, which is fine only if the main window outlives the tab. The main-window interface also needs the new pure virtual, and THereNowClock needs a constructor that takes a callable. The test should set the place in one language, switch, and check that day 20 matches the Danish kernel's Copenhagen trends. It should also check that settings.Place keeps the stored text and that no message box appears.